When a CUPS print job is being built, its pages are staged on disk before the job is sent. That staging needs to happen in a private folder inside the temporary directory, one that only the owner can read, write or enter. It must be removed once the job has been sent. Leftover page data in a shared temp directory exposes document contents and piles up over time. The outside-the-sandbox print test should check both behaviours.

The CUPS job accumulates pages in a PDF document and sends them at EndDocument. I want the test to pin down where the pages live in the meantime and what is left behind afterwards. The test points TMPDIR at a fresh folder for the whole test, using scoped helpers for the environment variable and the temporary folder. After the last EndPage it lists that folder's entries and requires exactly one. It also requires that the entry's permission bits, masked to all, equal owner_all. After a successful EndDocument it requires the folder to be empty again. Because each case in the loop makes its own job, the "exactly one" count also checks that the previous job cleaned up. Whether the backend creates the folder lazily or at StartDocument needs a look. The check runs only after the pages are drawn, so either works.

The backend side probably needs to honour TMPDIR rather than a hard-coded path, and it needs to create the folder with owner-only rights. It also must remove the folder on success. The failure path deserves the same cleanup, though this test covers only success. While in CupsJob I am dropping pages_. EndPage increments it but nothing seems to read it, which is worth a quick search before deleting the member.